The shipped templates and the demo site the README names keep their text boxes only as HTML. The program itself never writes a text box that way: when the editor opens such a box it builds the box's document from that HTML, so what the box shows and what gets published can drift apart. I want `tavolin-rvf fromhtml IN.wss OUT.wss` to rewrite such a site so that every HTML-only text box is stored the way the editor's OK stores it. The site should otherwise stay the same: a template must keep its preview picture, and the files the site refers to must travel with it.

The tool already has three commands. `dump` loads every document. `resave` loads a site and writes it back out. `text` writes a stored text-box document of plain lines. None of them fills in a box that has no RVF. A hand-written site or template whose text boxes carry only HTML therefore passes through the tool exactly as it came in. The design view and the editor then read one thing (the document rebuilt from that HTML), while export probably works from the stored HTML. I want the data files to be sites the program itself could have written, so the tests can hold them to the same rules as any saved site.

The conversion should go through the same path the text-box editor takes, not through a separate HTML-to-document routine written here. That path is `RichTextBoxServices().ImportHtml` on the component. It keeps one reader of HTML, so the stored document is by construction what the editor would show. The editor also hands the box the page's text colour before reading. I mirror that with `SetDefaultTextColor`. For a page I use its body's `textcolor` attribute through `HtmlToColor`. Where there is none, and for global components which belong to no single page, I fall back to `clWindowText`. `CurrentSite` is set to the loaded site for the duration, since the services probably look things up through it, and it is cleared again before saving.

Only boxes of type `ckText` with an empty RVF and non-blank HTML are touched. A box already stored properly stays as it is, and an empty box gets no empty document. Globals are walked once through `GetGlobalComponent`. On each page I skip components that report `IsGlobal`, so a shared box is not converted again under a different page colour. A box whose HTML cannot be read is counted and reported with its id on stderr, and the exit status becomes 1. A site that does not load or cannot be saved gives 2, matching what the header already promises.

Opening a site drops a template's `templatepreview` attribute. So before `LoadFromFile` I read the raw file with `XmlDocument` and take that attribute from the document element, then put it back with `SetTemplatePreview` before saving. Saving goes through `SaveWithResources` with a ".files" folder, the way "save with files" does. That way pictures and media referred to from the site land beside OUT and are referred to from there. A plain save could leave references pointing back at IN's location.

Besides the new command, `usage()` and the header comment need the new line, and `main` must dispatch `fromhtml` when there are exactly four arguments. The shipped templates and the demo fixture then need to be run through the tool so their boxes carry documents.

The tests should pin down several things. For every shipped template and the demo, each text box has a non-empty RVF, and its shown text is non-empty. The words of the shown text appear in the exported page, and each page has its title in `<title>`. For templates, published and shown plain text should be equal. Confirming the text editor unchanged on a box kept only as HTML must still add no undo step and leave the node and the modified flag untouched. The converted text may now carry surrounding whitespace, so a design-view check on "Welcome to Tavolin" probably wants trimming.